When a write that replaces a file is cut off, hidden ".brindle-tmp-" files stay behind in the folder, and nothing ever removes them. A successful rename can also be lost on power failure because the folder itself is not flushed. Later writes should clean up abandoned leftovers without touching a write still in progress, and a completed replacement should be durable.

Today WriteFileAtomically and the MakeTemp/Commit pair in the format replacer each spell out the ".brindle-tmp-XXXXXX" template on their own, then rename the temporary file over the target and return. If the process dies between mkstemp and the rename, the hidden file is orphaned. Also, only the file gets flushed, not the directory entry the rename changes. I want a single prefix constant in the header that both writers use, plus two helpers. One fsyncs the folder. The other sweeps our leftovers, and both writers call it after a successful rename.

Doing the sweep after the rename, and not at startup, keeps it cheap and local to folders we actually write. A temporary file that a concurrent write is still using must survive, so only entries older than fifteen minutes go. The match has to be a prefix, so "notes.brindle-tmp-x" stays. Only regular files count, not symlinks. Both helpers ignore errors, since the write itself has already succeeded. A test should set old mtimes on a mix of names and check that only the stale prefixed ones vanish.